When an incorporation run of a month fails partway, for example because a liquidation carries a commitment number that is not a number, or because the user cancels, the data that earlier groups already saved stays in the database. Today a failure in LQD.CSV leaves the month's commitments, and in 2019 and later a processed-balance liquidation, behind. The user ends up with a half-incorporated month. A failed or cancelled run should leave the month exactly as it was before the run started. The error message should tell the user this. Triggers must still be switched back on and the lock date still set.

Right now the month's saves are committed group by group. The end-to-end test for an invalid commitment number shows 10 DESPES rows for company 1, month 06, still present after the failure, and for 2019 and later one VIEWLIQ row saved with RSP.CSV. The conversion-error test expects the placeholder creditor in DESFOR with CODIF = 0 to remain. The driver test for a cancel keeps the earlier group's commitment. A refused save currently goes on through the remaining files. So an aborted run leaves a partial month, and a later retry has to deal with leftovers.

I want the whole month to be written inside the run's single transaction. Every save writes in it and commits nothing: DESPES, the order marking on ORDPAG, the registers such as FONCODIGO, and the auxiliary tables. Only the end of a successful run commits. On error, a refused row or a cancel, the run rolls the transaction back. That removes the earlier groups, the placeholder creditor and any good rows of a refused apply all at once. The alternative the code already suggests is to delete the month after a refused row, as the old refused-row path did. That is fragile and also leaves the registers behind. Deferring the commit keeps the rollback complete and simple.

Edge cases matter. The frame after the failure must still switch the triggers back on and set the lock date to the last day of the month. So that work has to happen outside, or after, the rolled-back transaction; I'll check that path. Month 2 data must stay untouched. After a refused save the run should stop instead of reading further files, because nothing later could be kept anyway.

The error message gains a closing line, "\r\nO mês foi mantido como estava antes da incorporação.", appended after the file and line. The tests should pin down several things. A failed run's message ends with that sentence. DESPES and VIEWLIQ for month 06 are 0. DESFOR has no CODIF = 0 placeholder. Triggers are active and the lock date is "30/06/<year>". Saves are visible inside the transaction but are not committed until commit, which a read outside the run's transaction can confirm.